The handle registry tests repeat checks that the host-ABI test already makes: the init call returning zero, and closing a null handle. The two close tests also overlap heavily, each setting up and restoring its own slots. I want a leaner suite in which each registry behaviour is pinned in exactly one place. Closing a handle must destroy the whole object and empty only its own slot. Closing a transport that was never registered must destroy it and leave every slot alone. Every slot the test touches must be put back afterwards.

Today the handle tests have four cases besides the parameterised one. Two are trivial: Xr9AlInit returns 0 when called twice, and Xr9AlCloseHandle(nullptr) returns 0. The host-ABI test already calls Xr9AlCloseHandle(nullptr), so that check is duplicated. I will leave a short comment saying that Xr9AlInit and the close of null are covered there. I still need to confirm that the host-ABI test calls Xr9AlInit as well. The other two cases both install CountingTransport objects into slots. The first uses pUSBhandle and pCANhandle. The second uses pETHhandle, together with an unregistered transport. Each one saves and restores its slots separately, which is clumsy.

I will merge them into one test. It saves pCANhandle and pUSBhandle together in a small const array and installs counting transports in both slots. Then it checks these steps in order:
- Closing the USB one destroys it and nulls pUSBhandle, while pCANhandle stays put.
- Closing a fresh, unregistered CountingTransport destroys it too (the count becomes 2), and pCANhandle is still the other object.
- Closing that CAN object brings the count to 3 and nulls pCANhandle.

Doing the unregistered close while a slot is still occupied is the important point. It shows the registry compares pointers and does not clear some slot blindly. Counting destructions through one shared counter also shows that the whole object is deleted through the base pointer. That probably depends on XR9AL having a virtual destructor, which the counting transport relies on.

Since pETHhandle is no longer touched, only two slots need restoring. The assertions are all EXPECT, so the restore at the end still runs when a check fails. A fatal failure would skip it, so I keep ASSERT out of this test.

The host-ABI test currently silences unused globals with casts. It can instead assert that pCANhandle is null, because no CAN handle is requested there. That only holds if tests like this one restore the slot. Restoring saved[0] to pCANhandle covers it, as long as the original value was null.